When a value is shown in the report exactly as the user typed it, and they typed the unit along with it (for example "5 mm"), the unit column repeats it and the row reads "5 mm mm". Such rows should show the unit only once.

Today `entered` pushes a row whose value text is the typed string when one exists, and otherwise the number formatted with `separator_`. The unit is always appended as given, so when the typed text already ends with that unit, the unit appears twice. I can't just drop the unit for every typed entry. A bare "5" still needs "mm" after it. So I compare the tail of `*typed` against `unit`, and only on an exact suffix match do I clear `unit` before building the row. I check `typed->size() >= unit.size()` before the `compare` call so the subtraction can't wrap, and an empty unit is skipped because there is nothing to strip.

The match is byte-exact and case-sensitive. Trailing whitespace, or a unit written in a different form, would still repeat, and I'm accepting that for now. A bare suffix check can also match text that merely ends in the same characters, e.g. unit "m" against typed "5 mm", which then loses the separate unit column. That case is probably harmless because the typed text carries the unit anyway. When `typed` is null, nothing changes.

Tests should cover: a typed value with the unit gives an empty unit cell; a typed value without it keeps the unit; the null-typed fallback keeps the unit; and a unit longer than the typed text is handled without fault.